On the direct backplane the microcontroller's sounder stays silent and never follows the board sounder's short, fault and test patterns. Alarm requests given on the slave controller also have no effect. The chassis should sound the same on every backplane, and alarm controls should work from either controller.

Today the tick writes the microcontroller's sounder register only when the backplane is not direct, using bMicroSounderStep. On the direct backplane nothing drives that register at all. The sounder state also lives in a single set of globals: pattern, change time, snapshot, written tone and test phase. That means only the board sounder can run a pattern. I am turning that state into a struct so there are two independent runs. The board run writes the FPGA bits, shows the alarm element and runs the indicator test. The micro run only records a tone and timing. That is cleaner than a second copy of the pattern code. The header declares bMicroPatternStep, and the tick picks it or bMicroSounderStep depending on fDirect. Tones need micro register values: 0, 12 and 16. A chassis button press seen by the board run has to be passed to the micro run.

For the slave, I am declaring partner message 32, where byte 2 is the kind and byte 3 the enclosure. The receiver acts only on the master, so two controllers that each think the other is master do not bounce the request back and forth. Tests should cover the micro register following each pattern on a direct backplane, silencing from a button press, and the slave's request being ignored when the receiver is not master.